In the Form8 tests, two fixed 20 ms waits around Timer1 say nothing about what they guard against. A reader can't tell why the wait is there or what it proves. Each wait should explain its purpose so nobody later removes or shortens it by mistake.

The first test checks that the error message about the percentages is shown once and that Timer1 is stopped. Then it waits 20 ms and checks that the message count is still 1. The second test, inside the PassiModali steps for Form8, waits 20 ms and then checks that Timer1 is inactive and that a Perc2 cell still reads "-". These waits matter. The message or the cell writes come only from a Timer1 tick, and events posted by a tick run on the wait's first turn. If the 1 ms timer were restarted, it would tick many times within 20 ms and the assertions would catch it.

I'm adding comments that say this, and I'm leaving the waits and checks as they are. In the second test the activation happens during the show, before the steps run. The comment should also say that the wait serves events posted by the show. Only comments change, so no new test is needed.